Event handlers across the library are fired in inconsistent ways. Some sites copy the handler first, because a handler may free the object and with it the event. Others call the member directly, as in TControl::MouseUp and TControl::Resize, and are not guarded. The docking handlers in TWinControl should fire through one shared path that behaves the same everywhere, is protected against self-destruction during a call, and is easy to audit.

Today TWinControl's OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock are each called through a local copy, the "if (TXxxEvent handler = OnXxx) handler(...)" idiom. That copy is what keeps the callable alive if the handler destroys the control. It is correct here, but the idiom is repeated by hand in every event site, and elsewhere it has been forgotten: MouseUp, Resize, TCustomImageList::Change and TThread::DoTerminate call the member directly. The event aliases are moving from std::function to TEventSlot, with a FireEvent helper that handles both the empty check and the copy. So I switch these four docking sites to FireEvent with the same arguments in the same order. Parameters passed by reference, such as canDock, accept and allow, must still reach the handler by reference so it can write back. DoUnDock must still default allow to true when no handler is set.

I will not hand-roll the alive-flag check here. These sites do nothing after the handler that touches the control; a case that does, DoMouseWheel, uses FireEventWatching instead. In DockDrop the handler still fires after the Dock call. Tests should cover: an unset slot does nothing, reference outputs propagate, and a handler that frees the control during OnDockDrop does not crash.